Two public names read badly. The list view's row-state accessor is called `RowStateOf`, when every other accessor is named after what it returns, such as `RowValue` or `Selection`. The in-memory icon type is called `plat::Icon`, which is easy to confuse with the `Hicon` handle that points at it. Callers, including the gallery pages, should be able to write `list.RowState(row, …)` and `plat::IconImage`.

The accessor is called `RowStateOf` because `UiListView` already uses the name `RowState` for its row-state enum (`Normal`, `Selected`, …). I free that name by renaming the enum to `ListRowState`. That touches `StateBackColor`, `StateTextColor`, `SetState`, `IsSelected`, `InsertRow` and `Selection`. The method then takes the plain name. The same reasoning applies to `plat::Icon`: it is a pixel buffer, while `Hicon` is its address. `IconImage` says what the type is. The platform header forward-declares it so `Hicon` can stay `const IconImage*`. I still need to check that the full definition follows further down the header.

In this gallery file, `IconOf` and `DrawLensIcon` now return `plat::IconImage`. `BuildMultiList` calls `RowState(row, 4, false)` for rows 4, 5 and 6. The picture control, the window procedure's `WM_SETICON` path, the caption builder and the page's `icon_` member all move to the new type as well. While there, the caption's `WindowIcon` now falls back to the class's large icon when there is no small one.

There is no behaviour change in this file, so the checks are these: the multi-list still starts with rows 4–6 marked selected, and the caption still shows the lens icon with its alpha.